When a database file ends partway through its last data page, the salvager drops that page entirely, even when its header and several slots are intact. Records in those whole slots are lost. The wanted behaviour is that such a cut page still gives up the records in slots that lie wholly inside the surviving bytes. Nothing past the cut may be invented, and the page is still reported as damaged.

Right now the page pass treats any page with `got < g.pageSize` as untrusted. It counts it as unreadable, skips it with the "cut short" reason, and never makes it a candidate. The intent is to let a cut data page through when its header classifies as Data, its slots look plausible, and the allocation table maps that logical page to this physical one. The table check matters because the cut copy may be an older copy whose current one lay past the cut. The page must also have slot words, from 0x0800 on, because only then does a slot move caused by lost bytes inside the page show up.

The record walk then needs to know which page was cut and how many bytes of it exist, so it can read only those bytes and walk only the slots that fit whole. I plan to carry this in ScanResult as a physical page number, with kNoPhysicalPage meaning none, plus a byte count. That is simpler than threading per-page lengths through the directory, since only the final page of the file can be cut.

While I'm in the header, I'm rewording DropPagesAcrossShifts's comment to match the behaviour it has alongside this work. It also drops a variable page that sits right before lost bytes, and bytes lost or inserted there move fragments as well as slots.

Tests should cover two cases. A cut inside the last data page with no table naming it must invent no records. A page that a table does name should yield its whole slots.